The academic integration report currently pulls its scoring helpers from scoring/academic and from the shell's ServiciosComunes. That ties report printing to the shell and the scoring layer, and each call site has to unpack the questionnaire's stage, ESO-grades flag and ESO/Bachillerato points itself. Reports should get academic and number helpers from the model layer and take the questionnaire as a whole.

Right now Imprimir_Integracion_Academica picks between academico::rendementoMostrado and academico::rendementoMedia depending on paso, and passes c.gAlumno.Etapa, c.gConNotasESO, c.gPuntosESO and c.gPuntosBachi by hand. The comment explains the split: the step print charts and tables the mean of the positive academic scores, while the reprint tables their half-sum. That choice stays as it is. Only the source of the helpers and their argument list change. Other modules are moving the same way. The summary code now asks for mediasFinales and integracion on gral instead of recomputing the academic score inline, and the aptitudes report builds its charts through chart::crearGraficoAptitudes rather than a step's factory.

I switch the includes to model/Numeros.h, model/puntuacion/Academico.h and platform/chart/Rellenos.h, and drop scoring/academic and shell/ServiciosComunes. Academico.h probably needs overloads that take a TCuestionario, and Rellenos.h probably holds the Relleno used here, but I still need to confirm both. A test should check that the step print and the reprint give the same figures as before for ESO, for Bachillerato with ESO grades, and for Bachillerato without them.